When the near-items query is given a tool and a floor, it filters binned items only bin by bin. Any bin whose top the tool might lift to the floor has all of its items listed, even items lying around the circle that the tool could never lift that high. On dense meshes this is most of each listed bin, and callers then read each item's corners only to skip it. The list should leave such items out, using only what the bins already store, and it must stay within the items of the plain query.

Today, in gatherNearItems, a bin counts as listed through liftBelow on the floor tool, the bin's top and the squared distance from the point to the bin's cell (colList2 plus dyList2). If the bin passes, every slot in it is listed. On the edge path, testSlot gets the bin's list flag unchanged. On the run path, markBin marks every item in the bin and marks the range from its first item to its last. So the test uses the nearest point of the cell. A bin is about as wide as its items, so the cell's nearest point is often much closer than most of the items inside it, and the floor rarely cuts anything out.

My fix is to apply the same liftBelow test again for each slot, still with the bin's top, but at the distance to that slot's box as held in bins->boxes (boxDistance2 over the four floats). I use those boxes because the whole point is to avoid reading each item's double corners. The float boxes sit next to the slots and are rounded outward, so each one contains its item's box. That means its distance is never larger than the true distance, and the lift it implies is never smaller, so no item the tool could actually reach is dropped. Per-item tops would be tighter, but the bins only store a top per bin. The bin top is an upper bound, so using it is conservative.

Both paths get the per-slot check. On the edge path, testSlot receives list combined with the slot's own check, and counting is left alone. On the run path, the markBin lambda goes away. Each slot that passes is marked one at a time through mark, which probably sets its bit and widens the range to that single item, and marked goes up for each one. When there is no floor filter, the slot check always returns true, so the unfiltered query should list exactly what it did before. I still need to confirm that the range bookkeeping stays correct when a bin's first or last item is skipped.

There are a few edge cases. Items kept out of the bins are listed by their own boxes and must not be held to this rule. For a flat tool the lift is zero, so only the bin top decides. Distances beyond the tool's radius should fail, and liftBelow probably already handles that. Floors exactly at the reach limit need a small slack in any comparison.

The test has to pin down the exact rule. It builds a map from each binned item to its bin's top, with NaN for items kept apart. It runs points across the field with ball, torus and flat tools, at floors near the surface, at surface plus cornerRadius, and at surface plus 2.5. For each run it checks three things. The filtered list must be a subset of the plain query. Each listed binned item must lie within the tool's radius, measured from its box rounded outward to floats the way the bins store it. And the bin top plus the tool's lift at that distance must reach the floor, within a relative slack. The test computes the lift itself: a sphere for the ball, zero for the flat tool, and the corner arc beyond the inner radius for the torus.

Finally, the test requires that something was left out overall, or it proves nothing. It also requires the marks vector to be back to all zeros, so the per-slot marking clears after itself the way markBin did.